Some mail servers allow only one connection per client. When a background mail is waiting apart on its own connection for the server's answer, an operator's job that then connects gets refused at the greeting. Today that refusal counts as an ordinary failed attempt: the job pauses, retries and may fail again while the background connection is still open. When a batch finally fails, the operator sees only which records failed, not why. The job should wait for the device's own connection to end before retrying, and a failed batch should report the reason, in the server's own words when the server refused it.

At present the worker sends each mail as a Sending. Its attempts run in transmit, which pauses between tries, doubling pauseMs each time, and asks concluded whether the mail's outcome has been told. concluded only gets the client's Failure value and the error text. A background mail that has handed over the whole message can step aside: setAside moves its client into a list of mails waiting apart, and the operator's job goes ahead. The aside entry records only the client and the Sending. It does not record which server the connection is open to. So when the next job connects to the same server and that server refuses a second connection at its greeting, the worker cannot see that it is itself the reason. It just pauses and retries on the usual schedule, and it may run out of attempts while its own connection still holds the slot.

I plan to record the host and port when an attempt starts. The Sending also keeps the account's commandTimeoutMs, and the aside entry keeps host and port, filled from the SmtpConfig that setAside now receives. After an attempt that did not conclude, if the client reports refusedAtGreeting, waitForOwnConnection checks holdsConnectionTo for that host and port. If there is a match, it waits until the aside connection ends, but no longer than the command time-out, so the wait is never longer than for any command's reply. A new asidesChanged callback wakes that wait whenever an aside mail ends or a cancel arrives. If it did wait, skipPause tells transmit to use that wait in place of the next backoff pause, so the job does not wait twice. The pause schedule also does not double for that try. waitedForOwnConnection limits this to one such wait per mail. If the server keeps refusing after our connection is gone, the refusal is not ours to fix, and the normal pauses resume.

I considered simply lengthening the pause after any greeting refusal. That would slow every refused job, including ones refused for reasons unrelated to our connection, and it would still guess at timing. Waiting on our own connection's end is exact and bounded.

For the wording, concluded now takes the whole client, so it can copy the server's refusing reply into Outcome.serverReply. failureText can then quote it. batchFinished gains an errorMsg parameter: failureText(outcome) on failure, empty on success or when the mail is unconfirmed. The dialog's connection to that signal and its message text need the extra argument. A cancel during the wait must still end the wait promptly, and the cancel check after the skipped pause still applies.

Tests should cover these cases. First, a loopback server that allows one connection per client, with a background mail held aside: the operator's job is refused once, waits until the aside mail ends, then succeeds without the backoff pause. Second, the same setup where the aside connection outlives the command time-out: the wait stops at the time-out. Third, a final failure after a refusal: the batch's errorMsg carries the server's reply text.